The benchmark runner measures start-up to the selection dialog and a bare dialog, but it says nothing about how long a pupil waits between pressing OK on a test and seeing the main window in a fresh program. We want that wait measured for both the largest stored test and a typical three-task test, and reported alongside the existing ratios, so that regressions in opening a test get noticed.

Right now main collects results and prints a ratio for BM_StartupToSelection against BM_BareDialog, then the per-press timings for BM_SwapRoundTrip and BM_DonePress. The open path from OK to the main window has no benchmark, partly because the helpers it would need live in this file's anonymous namespace: runProcess and files().test, the largest stored test. I'm adding a small bench_support.h declaring velmora::bench::runProcess and largestStoredTest. Here I'll define them as thin forwards to those local helpers, which I prefer to moving the helpers out or duplicating them, so a separate benchmark source can reuse them.

The summary line prints BM_OpenToMainLargest in ms and as a multiple of cp, plus BM_OpenToMainTypical as a multiple of BM_BareDialog. Both divisions are guarded: if cp or the bare dialog time is not positive, the ratio prints as 0.0, so a skipped or failed benchmark doesn't divide by zero. The benchmarks themselves, and registering the new source in the build, still have to be written in the other file. A check should confirm the two names match what that file registers; otherwise the line quietly prints zeros.